Photos taken with the camera held sideways are shown lying on their side in the slide show. The pixels are stored in the sensor's orientation, and the EXIF orientation tag says how to turn them. That tag is ignored, so portrait shots appear rotated. Every picture should be turned upright before it is fitted to the window and shown, as other viewers do.

Right now `TFMain::ShowTimerTimer` builds the path from `FotoDir` and `PictureList[NFoto]` and calls `PictureIO->LoadFromFile`. It then goes straight to `NoteLoadResult`, chooses an effect and hands it to `NSSlideImage`. The loader seems to already expose `Params().ExifOrientation`, but nothing reads it, so the bitmap is drawn as stored. My plan is to turn `NSSlideImage->Picture()` upright in place straight after loading, before anything fits or measures it. That way the effects and the fitting logic only ever see the upright picture and stay untouched. The turn needs a scratch bitmap for the 90° cases, where width and height swap. I'll keep it as a `TBitmap` member of `TFMain` so it is not reallocated on every slide. That means the header needs `platform/Bitmap.h`. A turning helper probably belongs in `imageio/Orientation.h` with the other image I/O, and it still needs writing or checking there. Orientation 1 or a missing tag should leave the picture alone. I also need to check that a failed load yields an empty picture the helper can cope with.

For the test I'll use the orientation-6 JPEG, stored 16×24, whose upright form is 24×16 with six coloured blocks. In a 120×80 window it should fill the buffer exactly. Sampling each block centre and comparing the BGR bytes within a small tolerance for JPEG error shows both that the picture was turned and that it was turned the right way round.